When the service starts without --prepare-media, every picture, audio and video file is generated only on its first request, so early learners wait on slow generation. I want media made in the background while the service is already serving, Listening programmes first. It should be on by default, with a --no-prepare switch to turn it off.

Today runService has two modes. With options.prepareMedia it loops over media->keys() and calls media->materialize on each key before serving anything. Otherwise nothing is prepared, and each file is made lazily when first asked for. I want a middle path: after the optional upfront loop, build a MediaPreparer over *media and, when options.prepareInBackground is set, print how many files it will prepare and call start(). I keep the preparer as a local in runService so it lives as long as the service. The ordering, with Listening programmes first, belongs inside MediaPreparer, since that is where the priority logic sits.

ServiceOptions needs the new flag, defaulting to true. The parser sets it to false when --no-prepare is given or when --prepare-media already made everything. That second case avoids doing the work twice. Tests should pin that flag logic. They should also check that background preparation does not stop a request from materializing the same file at the same moment; MediaPreparer and MediaLibrary probably need a look for that race.